In the engine launch tests, the fixture clears BUN_OPTIONS and NODE_OPTIONS in its setup for every test. Only the serve-arguments test depends on those variables being unset. The clearing should sit with that test, so the fixture itself carries no hidden environment tweaks.

Right now EngineLaunchTest overrides SetUp. It calls TempEnvTest::SetUp and then unsets BUN_OPTIONS and NODE_OPTIONS, with a comment saying the child adjustments should have nothing to filter. That comment is about ServeArgumentsAndEnvironmentInTheirOrder, which compares the exact child environment and expects only the DNS order to be added. Putting it in the fixture hides the precondition from the test that needs it. It also applies to every other test in the suite, which probably don't care. I'll move the two set_env calls and the comment to the top of that test body and reduce the fixture to an empty subclass of TempEnvTest.

TempEnvTest probably restores whatever set_env changes when the test ends, since the fixture already relied on that from SetUp. If so, calling it inside the test body is equivalent. I should confirm that before relying on it. The test's expectations stay the same, because the environment it runs in is unchanged. I should also check whether any other test in this suite was quietly depending on the cleared variables. If one was, it needs the same two calls.